The F4 phone dialog, which finds a client by phone, is written twice, once in enter and once in enter3. The two copies have drifted: enter3 builds it from CounterPrompt with a different width and look. Both screens should share one dialog that looks and behaves the same, so a later fix to it reaches both.

Today enter::clientSaleByPhone builds a plain dialog by hand. It has a label, a red-tinted QLineEdit holding m_phoneText, and a textChanged handler. As soon as findClient matches the typed text exactly, the handler sets nomvente and telephonevente, closes the dialog and calls clientPurchase. enter3 does the same work through CounterPrompt, with its button hidden and a width of 0.25/0.8 of the window. I will move the enter version into the clientsale header as one free function. It takes the parent, the Language, a pointer to the kept phone text, a pointer to the client list, and a callback that gets the matched row. Each screen keeps its own assignments and its call to clientPurchase inside that callback.

I pass pointers, not copies. The list can be refreshed while the dialog is open, and the typed text has to be written back. Both pointers belong to the parent, and the dialog is a child of the parent, so they outlive it. The isVisible guard has to stay. A textChanged that comes after the client is taken, while the closed dialog still exists, would run the callback twice without the guard. Since the header only needs a forward-declared QWidget, it stays light. Tests should cover three things. An exact phone closes the dialog and calls the callback once, with the first matching row. A partial phone only updates the kept text. The field opens prefilled with the last phone typed.